The QuantLib comparison code in the Monte Carlo and option tests is laid out inconsistently. Some long calls are hand-wrapped and some are wrapped the way the formatter would do it. Includes are out of order, and test-case tables pack several rows onto one line. Reformatting with the project's formatter should leave these files unchanged. Behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

In this file two QuantLib reference pricers are wrapped by hand, not as the formatter wants them. The basket `quantlib()` builds a `MakeMCEuropeanBasketEngine<PseudoRandom>` and breaks the `StochasticProcessArray` argument awkwardly before the `.withSteps(1)`, `.withSamples(paths)` and `.withSeed(seed)` chain. The other `quantlib()` in this file constructs a `DiscreteAveragingAsianOption` with its arguments hanging at a four-space indent. I am re-wrapping both so that the engine builder opens on the `setPricingEngine(` line and the chained calls align under it, and so that the Asian option's arguments align after the open parenthesis. Other approaches, such as pulling the process array or payoff into named locals, would change the code's structure rather than just its layout. I would rather stay with what the formatter produces so that running it again changes nothing.

The sibling test files need the same pass. That covers the include order, where `mctestsupport.h` sorts before `montecarlo/...`, and one case per line in the `asian` case tables. It also covers joined or re-split `make_shared` calls, aligned `latticecontract` initialisers and the quanto `comparison` initialiser. Nothing semantic moves: the arguments, seeds and sample counts stay identical, so the existing tests should pass unchanged, with the same tolerances. A formatter check, run in a dry-run mode, is probably the right guard to pin this down.